Today, when a message sent through Microsoft Graph is to be filed in another folder afterwards, that folder can only be in a Graph mailbox reachable with the sender's own client. People also want to file it in one of their IMAP or JMAP accounts, or in a mailbox of another organisation that has its own sign-in. The sent message should arrive there, marked as read. The sender's own copy should be removed only once the other copy exists. If filing cannot happen, the message must still be sent, and the user gets a warning naming the folder and the reason.

At present the Graph send job files the sent message using the sender's client and nothing else. With the same mailbox it moves the item. With another mailbox it takes a copy there, and the existing test shows that the sender's copy is then deleted. When that copy fails, the job warns "Message envoyé mais non déplacé vers …" and does not delete the draft. The job has no way to reach a folder that belongs to an IMAP or JMAP account, or to a tenant that needs a different Graph client. The limit is in the job's inputs: it carries one client, a folder id and an email address.

I want the job to carry the destination as well. For an account, that is a mail session of its own. For another organisation, it is a twin Graph client. There is also a setup error, filled in when the destination could not be prepared before sending, for example when the account's sign-in token is refused. The compose window prepares these on its own thread: a fresh IMAP session for the account with its OAuth token, or a twin of the JMAP adapter. So the send thread never touches the window's live session.

A server-side move or copy request will not work here. Graph's move and copy stay inside one tenant, and IMAP has nothing equivalent. The general path is to fetch the sent message's MIME through `$value` and hand it to the destination. For an account session, that means appending it to the folder with the read flag set. For the other organisation, that means importing it into the folder through the twin client, under the target user's path. In neither case should a "/move" POST reach the sender's Graph.

The edge cases decide when the sender's copy is deleted. The deletion must follow a successful filing and only that. If the IMAP folder no longer exists, the append fails, the warning names the folder label, and the draft stays. If a setup error was recorded, the job must not even fetch `$value`. It still sends, and the warning ends with that error text. The compose side also covers an account that has disappeared from the list, which the job receives as a setup error. The send itself must happen exactly once in every case.

This test fixture needs an in-memory mail session. It keeps folders as lists of messages with their MIME and seen flag, and counts its connections, so I can reset that count between cases. The fixture's Graph client must also be able to create a twin whose requests land on the same fake server, so the import shows up as a POST on the target folder's messages.

The new test loops over four cases against one draft, re-inserting the draft's MIME and clearing requests each time. The cases are an IMAP account that files, an IMAP folder that is gone, a sign-in that failed beforehand, and another organisation. For each case it checks one send, no move, and exactly one or zero deletions. It checks an empty warning when filing succeeds, or a warning starting with "Message envoyé mais non déplacé vers" and the folder label when it does not. When there is a setup error, it checks the warning's ending and that no MIME was fetched. At the end, the account's "Archives" folder must hold exactly one message, the sent MIME, marked read. Exactly one import must have been posted to "folder-c", with a path containing the other organisation's user address.